The Moon-and-Sun benchmarks are meant to step the instant one second further on each tick, but the time they feed in never changes, so the cached case measures repeated hits on one instant and the comparison with the uncached case is misleading. Each tick should use a new instant, and the comments should say what the cache and the one-off calls actually work out now.

Both MoonAndSun and MoonAndSunUncached set t.second from state.iterations() % 3600 inside the benchmark loop. The State's iteration count does not move while the loop runs, so every pass uses the same second. For the cached run that probably means the cache answers every call after the first one, and the timing says almost nothing about the work done once per new instant. The comments are also stale. They still describe the cache as holding the Earth's orbit and the uncached path as calling eraEpv00 twice. Now the Moon and the Sun share one frame matrix, the sidereal time and the Sun, and the Sun comes from the series taken through that frame.

I'll keep a local int tick in each benchmark and set t.second from ++tick % 3600. That gives a fresh second every pass and wraps within the hour, which matches the stride the benchmark was meant to have. Using the same counter in the uncached benchmark keeps the two runs comparable. I'll rewrite both comments to describe the shared frame, and I'll note why the counter is ours, so nobody puts state.iterations() back. There is nothing to test here beyond seeing the cached timing rise to a realistic per-instant cost. The accuracy of the new Sun is covered by the separate comparison against eraEpv00.